The general settings page has no check that it actually renders anything. A regression that leaves it blank, drops the clear-memory button, or misplaces the "show DouZaiMai" checkbox would go unnoticed. I want a test that renders the page and confirms those controls visibly appear, and that the unused bottom-right corner stays empty.

Today the settings tests cover window behaviour, such as the preferences shortcut opening exactly one settings window that closes with the main window. Nothing checks pixels. CommmonSettingViewController could lay out its widgets correctly while painting nothing, or painting over the wrong area, and every test would still pass. Comparing against a stored reference image would be brittle across styles and fonts. So I grab the page and take the colour near its bottom-right edge, inset 5 pixels from kWidth and kHeight, as the background. I then count pixels that differ from it inside each control's own geometry. Reading the rectangles from clearMemory() and showDouZaiMai() means the control checks do not depend on fixed positions.

I set gbDouZaiMai to true so the checkbox draws its checked state. I first assert that the grabbed image is exactly kWidth by kHeight, so the coordinates make sense. A threshold of more than 50 differing pixels per control tolerates anti-aliasing while still catching a blank control. The fixed rectangle at 360,260 of size 100 by 30 must match the background exactly. That check catches stray drawing, though it assumes the layout keeps that corner free.